The Platform interface is one large class that mixes shared memory, clocks, process services, devices, settings, wave I/O and mixers. Every backend (win32, posix, fake) repeats a long list of forwarding overrides. The system interface should be split into small per-concern interfaces. Each backend should implement each concern in that concern's own file, so that adding or faking one concern means touching only that part.

Today the posix mixer functions mixer_count, mixer_of and mixer_open are free functions in kelmo::platform::posix. PosixPlatform forwards to them through one-line overrides, and the Windows side works the same way. Since the header is being split into per-concern interfaces like SharedMemories, Clock and System, I want the mixer operations to be their own Mixers interface. The posix mixer file should then own its implementation directly, with no forwarding layer. I keep the bodies exactly as they are. mixer_count still opens and closes the default mixer to report 0 or 1. mixer_of still answers 0. mixer_open still rejects any id other than 0 with kWaveBadDevice. I wrap them in a PosixMixers class in an anonymous namespace and expose it through a mixers() accessor that returns a function-local static. That gives one instance with lazy, thread-safe initialisation, and the class stays private to the file.

dispatch_mixer_events stays a free function, because the posix System's dispatch_messages still calls it. Win32 gets the same Win32Mixers treatment. The mixer forwarding overrides have to leave PosixPlatform. Whatever gathers the concerns into a Platform, and the fake backend, probably need to wire in mixers(), and that still needs a look. A test should check that the posix mixers still report 0 or 1 devices, map every capture device to id 0, and refuse nonzero ids.